The test that lists a module's exported symbols on ELF platforms ignores GNU unique symbols, such as statics of the standard library's inline templates. A module that leaks these through its dynamic symbol table therefore passes unnoticed. They should be reported like any other visible export.

Today the ELF branch reads the module's dynamic symbol table. It keeps a symbol only if it is defined, its binding is exactly STB_GLOBAL or STB_WEAK, and its visibility is STV_DEFAULT. The comment justifies leaving out unique symbols: they ignore visibility and the runtime merges them with its own. That reasoning is backwards for this check. Because they ignore visibility and get merged with the host's copies, unique symbols are probably the exports that most need to surface. Filtering them out hides exactly the cross-module coupling the test exists to catch.

I could add STB_GNU_UNIQUE to the allowed bindings. Inverting the test so that only STB_LOCAL is skipped is simpler and also covers any OS-specific binding values. The undefined and visibility filters stay as they are, the comment needs rewriting, and the Windows branch is untouched. The test should pin down that a module defining an inline-template static now reports that symbol among its exported names.